Starting pitchers chosen in Options for one series can be used in a game of another series. A single click on another series does not check them at all. A run lets them through when the same teams meet with home and visitor swapped. Pitcher numbers belong to one team's roster and role, so a game must refuse these pitchers and say why. A command file should also follow a clicked game's teams, as it already does in a run.

Today the check is the private GameRun::lineUp, and only the loop in GameRun::play calls it. MainForm::playGame, the path a click takes, never checks, so a click on another series plays with the wrong starters. The check also treats the pairing in reverse (chosen visitor equals the home team and chosen home equals the visitor) as the same game. That is wrong: the starting-pitcher switch gives a roster number to a role, and swapping the roles sends each number to the other team. The command-file renaming is also tied to runs.

I'll turn it into free functions. One only decides whether there is a problem: it returns the message text or nothing, and requires visitor and home to match exactly. The other says the message and stops, or renames the command file's teams. playGame calls it after the home-team check. I'll remove the call from the run loop, since a run probably reaches playGame for each game; I still need to check that. A test should confirm pitchers for series 1, click a game in series 2 and then play the rest of that series, and expect the same refusal message twice and no game run.